Shaping long texts is slower than it should be. Every character runs through a hash-map lookup to find which font face draws it, even though a long document keeps asking about the same few hundred characters. I want that per-character face lookup to be much cheaper for common characters. The faces chosen, including "no face has this character", must stay exactly as they are today.

Right now `faceFor` goes to the `faceOf` unordered_map for every character. On a miss it tries `mainFace`, then `provider.fallbackFor(baseFont, c)`, and stores null if the chosen face still has no glyph. The expensive part, choosing a face, is already done only once per character. What stays costly is hashing and probing the map on every call. Nearly all text falls in the Basic Multilingual Plane, so for c below 0x10000 I can put a direct-indexed array in front of the map. One array, `bmpFaces`, holds the face pointer. A parallel `faceKnown` vector of bools is needed because null is a legitimate cached answer and can't also mean "not looked up yet". Both arrays are sized on first use, so an Engine that never shapes anything never allocates them. Characters above the BMP keep using only the map.

I leave `faceOf` as the single place where faces are resolved. The array is filled from its result, so both caches always agree. The fast path checks `faceKnown.empty()` before indexing, which avoids touching an unsized vector. Tests should pin down that a BMP character missing from every face returns null on both the first and the repeated call. They should also check that an astral character still resolves correctly, and that U+FFFF and U+10000 sit on the right sides of the boundary.